A run without a window can only download URLs that are already queued. Users want to name web pages, have the program read each page's list of found files and download them in the same headless run. The files should join the end of the queue without duplicating entries already there. A page that cannot be read must be reported and must make the run end with the failure status, so scripts notice it.

Today HeadlessRun::run() takes nothing. It downloads m_context.queue, or in a dry run lists the predictions for queue.urls(). The exit status depends only on failed entries, stopping and what is left in the queue. A harvest reads pages first and only then starts the run, so run() needs to accept the found URLs. In a dry run they cannot go into the real queue. Instead I merge them into the listed entries, skipping anything queue.isQueued() reports and anything already in the list, compared case-insensitively. In a real run queue.addNew() takes them, and it probably dedups on its own; that still needs a check. The parameter defaults to empty, so existing callers keep working unchanged.

Page failures are a separate category from entry failures. I count them in m_pagesFailed, and a public pageFailed() prints a "page-failed" line with the reason and the URL. The clean check in sessionEnded() and the check in printPredictions() both have to consider the counter, and the ExitFailures comment should mention pages. Tests should pin three things. A failed page with every entry saved still exits with 1. A dry run does not list duplicates. Found URLs that are already queued are not added again.